Reading one column of a stored table into an existing array wider than one column is not covered. We need a guarantee that kdsc_ColumnRead fills only the target column and leaves the array's other columns as they were. Callers assemble multi-column arrays one column at a time, so a stray write would corrupt data they already loaded.

The test already reads string columns back into a fresh array and checks the values. It never reads into a caller-supplied array that has more columns than the one being filled. Yet kdsc_ColumnRead takes a target array and a column index, 0 here, and returns that same array. That points to a caller building a wide table column by column. If the read treated the destination as contiguous single-column storage, or cleared the whole array first, column 1 would be overwritten, and nothing would catch it.

I plan to pin this down with a test rather than touch the reader. I make a 3×2 F64 object table and fill column 1 with -7 as a sentinel. I read rows 0 to 2 of the numeric column into column 0 and assert the call returns the same array pointer. Then, per row, column 0 should equal the expected rv values and column 1 should still be -7. If the read actually fails this, the reader's destination indexing probably needs a look.